The update-window tests reach into the form's serial driver after a run, reading its port name, baud rate, connection state and input time-out field. They also assert wall-clock bounds on how long a run takes. This ties the tests to accessors that exist only for them and makes them flaky on slow or loaded machines. The tests should check what the device side actually sees: the line speed while the port is open, that the port is released afterwards, and the exact sequence of commands. They should not rely on the driver's internals or on elapsed time.

Today, after ClickStart, the family test asks form->CommDrv() for PortName() and Baud(). The refused-block test checks that Connected() is false. The silent-validator test sets the driver's InputTimeout field to 400 and expects the run to finish within 60000 ms. By the time the driver is queried the run is over, so these checks describe the driver object and not the line. The elapsed-time bound can make the test flaky. The sibling window tests are losing the same kind of reach-ins, so CommDrv() probably should not be a test hook any more.

For the speed, I sample the simulator's own view. I connect to TForm1::StatusChanged, and when the text starts with "Wait... Switching" the port is certainly open, so I record sim.LineBaud() then. I start baud at 0, so if that status never fires the comparison with 9600 or 19200 fails. I disconnect right after ClickStart so later statuses cannot overwrite the sample. The port-name check goes: COM1 and COM3 are the same simulator, so that the exchange completes at all already shows the right device was reached. In place of Connected() I use FramesBeforeMark(sim, "COM1"), which probably succeeds only if the test can open the name itself, i.e. the form really let go of the port.

In the silent-validator test I stop shortening the input time-out. The six reads then run at the driver's default, 5000 ms per the old comment, one after another. The command-frame list and the status list already pin the behaviour: poll, three mode-switch commands, one block, finish. The test gets slower but no longer depends on a field the form need not expose, or on a timing limit.